Address prompts only take numbers today. This covers the main window's goto, the tool windows' prompts and the breakpoint dialog. Once a program has been assembled and its symbols loaded, users should be able to type a label wherever an address is asked for. Unknown labels should give a clear error.

The assembler's menu items also need a home in the main window's menus, and the tool windows' listings should show labels.

Right now TMainForm::AskAddress is a private helper. It always opens the ValueDialog at MousePos() in FNumFormat and rejects anything above 077777 with an out-of-range box. The tool windows have their own copy built on the navigator's ValueDialog, and the breakpoint dialog parses text through a free AddressFromText function that only knows numbers in the base.

None of them can resolve a label, because the symbols live with the machine controller. I'd rather not teach three parsers about symbols, so the controller becomes the one place that turns text into an address. The main window's AskAddress becomes a public override on the navigator interface, taking the position and the number mode from the caller. The tool windows can then call it instead of repeating the dialog logic. The breakpoint dialog gets a reference to the controller for the same reason. I still need to check that its constructor's callers pass one.

When the symbol table is empty, the numeric ValueDialog path stays as it is. When symbols exist, a plain string input is shown, pre-filled with the formatted initial word, and the error text comes back from the controller.

The main window also owns the new TAssemblerActions, built in BuildMenus before the View menu uses it and retranslated with the menus. Tests should pin down a label resolving, an unknown label reporting an error, and a numeric entry still being range-checked when no symbols are loaded.